The projects benchmark cannot build a real twenty-member project. The project has one member on the relay, with every value encrypted to twenty keys. The add_member measurement then re-adds the owner instead of adding someone new. The numbers therefore never cover the path a user actually takes: adding a new registered teammate to a project that already has twenty real members, and having the relay accept that. I want the benchmark to build that project with real accounts and to time add_member as the command runs. It should keep the per-thread breakdown and compare both against the floor.

The World fixture registers one owner and creates the project. It then invents nineteen extra recipient keys that belong to no account, sorts them with mine into `team`, and uploads every value encrypted to those twenty. BM_AddMember rebuilds add_member by hand: it looks up the owner by `w.email` and re-encrypts to `with_new`, which is `team` plus one more made-up key. It posts with `person_id` set to the owner, and the relay takes that as a re-encryption. So the relay never sees twenty members, the lookup never finds a newcomer, and the real `cmd::add_member` is never timed.

The header comment gives the cause: the relay used to be unable to hold twenty people on one team. The fixture can now make everyone real. It registers each person with `register_person` and invites them to the owner's team, taking the team id from `/teams`. The comment notes that a registered address joins at once. After uploading the values, the fixture posts each member to `/projects/<id>/members` with the current `encryption_version` and the twenty-key ciphertexts. I keep those ciphertexts in a `stored` object keyed by value name, because every membership change has to carry the full key map. Once setup finishes, I check that the project's member list has exactly `kMembers` entries.

The timed add needs a twenty-first person who is on the team but not on the project. I register and invite that person with their own email, and I add their key to `with_new` so the floor benchmark still has its twenty-one recipients. The owner's email becomes owner@example.com, to tell it apart from the member and newcomer addresses.

Each iteration changes the relay's state: the newcomer joins and the encryption version moves forward. The next iteration therefore needs the newcomer gone again. `remove_newcomer` sends a `delete_with_body` with the current version and `stored`, which puts the project back to twenty members holding twenty-key ciphertexts. The removal runs outside `timed`, so it stays out of the measurement. The fixture also needs a small `version()` helper that reads `encryption_version` from the keys endpoint. I prefer restoring state after each iteration over rebuilding World, because setup is costly and the recorded numbers should cover only the add.

BM_AddMember becomes a plain call to `cmd::add_member(project_id, newcomer_email)` on the default workers. It fails the run unless the reply lists `kMembers + 1` members. The hand-built version stays as BM_AddMemberThreads with Arg 1 and 2, but it should now do what the command does. It looks up the newcomer, derives recipients from the project's members through `cmd::recipients_of` (which requires the recipients header), appends the newcomer's key, and stable-sorts the list. The request is then sent with the newcomer's id. Using the fixture's precomputed `with_new` would hide the cost of deriving recipients, so I leave it for the floor only.

The summary loop now checks "add_member", "add_member/1" and "add_member/2" against "add floor". Each is printed only when both entries exist, since any benchmark can be filtered out. Every iteration should end with twenty members and twenty-key values. If removal fails, the benchmark throws rather than carrying bad state into the next run. All three add_member variants are fixed at three iterations, since each one re-encrypts every value and round-trips the relay four times, then twice more for the removal.